The benchmark compares clustering in the map view with a reference `BMKClusterManager`. The comparison is unfair. A new view is created every run, so the view pays its first-clustering setup cost each run. The reference is built once and reused, so it pays that cost only once. Both sides should bear the same per-run cost so the timings mean something.

Right now the `BMKClusterManager` reference is built a single time, before the run loop, and filled with every stop. Inside the loop, each run creates a fresh `IWLookUpBMapView` and sets its map centre, so the view's clustering starts from scratch each time. The reference probably keeps caches or a built index from earlier runs, which means its first clustering after run 0 is cheaper than the view's. That skews `firstMs` and maybe `clusterMs` in its favour.

The fix with the least other effect is to build the reference inside the per-run loop, right next to the view, and fill it the same way. I could instead reuse one view across runs, but that changes what is being measured for the view. I'll add a comment saying both sides pay their setup once per run. A check should show the run-0 numbers unchanged and later runs' reference first-clustering times matching run 0 more closely.